The Tool, Transport and Status window menu commands do nothing today. The tool palette and the status window are never built, and choosing a tool from the menu does not change the tool. Both windows should open from their menu commands, be shared by all documents, stay above the document the user works in, and close with the other shared windows. A tool's help text should appear in the status line of the document the user is working in. That should hold even after a click in a floating palette takes focus away from that document, so the help text is not lost or sent nowhere.

Right now the application keeps three static frame pointers: sToolWindow, sTransportWindow and sStatusWindow. The comment on them says these windows are not built yet, so they always stay null. OnShowToolWindow and OnShowStatusWindow have no body beyond a placeholder comment. CloseExtras loops over the three pointers to destroy them and then closes the info window on its own. SetCurrentStatusText writes to KoDocument::sCurrentDocument, which is null whenever no document is active.

The floating windows now live in their own module, KoFloatingWindows, which has its own static pointers. I remove the application's duplicate pointers rather than keep two sets of records that could drift apart. The menu handlers call KoShowToolWindow and KoShowStatusWindow. CloseExtras calls KoCloseFloatingWindows, which should cover the tool, status, transport and info windows, so the separate call to KoInfoWindow::CloseWindow probably becomes redundant. I need to check that the new function really closes the info window before I drop that call. OnInit installs a status-text route into KoFloatingWindows that forwards to SetCurrentStatusText, and it connects the status window.

The tricky part is focus. A click in the palette deactivates the document, so sCurrentDocument becomes null and the palette's help text would vanish. I send the text to KoDocument::sAllDocuments.back() instead. This assumes activation moves a document to the back of that list, which the existing ordering probably does; I should check this in DoActivate. If there are no documents at all, the text is dropped. Outside this file, KoDocument::DoActivate has to keep the floating windows above the document and refresh the tool's status text. OnToolSelected has to pass the tool id to KoToolModel::DoSetTool.

The test I want opens two documents and activates the second, then the first. It checks that the text reaches the first document and not the second. It then deactivates the first, asserts that sCurrentDocument is null, and pushes text through KoFloatingWindows::ShowStatusText. That text must still land in the first document's status bar.